Every end-to-end scenario fixture (startup, agenda, queries, outputs) repeats the same boilerplate. Each one builds an installation named after the running test, prepares it for scenarios in SetUp, wraps RunProgramWithScenario with a timeout check, and forwards Describe to DescribeRun. The copies have already started to drift: the query fixture uses a fixed installation name. Consolidate this so that each scenario fixture declares only what is specific to it.

Right now StartupScenarioTest derives directly from ::testing::Test. Its constructor names its TestInstallation "e2e_" plus the current test's name, and SetUp calls PrepareForScenarios(VZ_PROJECT_DIR). Run calls RunProgramWithScenario on VZ_PROGRAM_PATH and then expects that the run did not time out. Describe forwards to DescribeRun. The agenda fixture is a near copy, and so is the outputs fixture, which adds a 300-second limit. The query fixture uses a fixed name, "e2e_queries". I want one shared base fixture next to RunProgramWithScenario in the program-run support header. Its constructor takes a name prefix, the program path, the project directory and a time limit that defaults to 60 seconds. It holds installation_ as a protected member so subclasses like the one here can still call WriteScenarioParameterFile. I pass paths as arguments rather than using the macros inside the support code, because the macros are probably defined per test target.

For the startup fixture this means it keeps only WriteParameters and Between and passes "e2e_" through the base constructor. The helpers that are no longer used, RunProgramWithScenario and TestInstallation, can leave its using list. The outputs fixture overrides SetUp to generate a demo installation and keeps its own Describe with a longer tail, so the base SetUp and Describe have to stay overridable or hideable. The query fixture switches to a per-test name. Behaviour should be unchanged, so the existing scenario tests are the check: they must still pass, and installations must stay separate per test.